When I paste keywords into the vocabulary list, the blanks and tabs around each pasted line should not become part of the keyword, and a line holding only blanks should not become an entry. The pasted list should give the same keywords I would type. Keywords already in the vocabulary, in any case, must still be skipped.

Triggering aPasteKeywords while ListBoxKeywords has focus splits the clipboard text into lines, handling both "\r\n" and "\n". It adds only the lines not already in GlobalKeywordList, matching without regard to case, so "A" and "a" do not duplicate "a". It then refreshes the list box and the "Keywords: N" text in StatusPanelKeywords. I still need to check how each line is handled before the comparison. Clipboard text from other programs often has stray spaces, tabs or a trailing blank line. The writer now passes a value to ExifTool exactly as given, even one that starts with a blank. So a keyword with blanks around it would probably be stored and written with those blanks. The paste is where such text comes in, so each line should be trimmed there, and a line that is empty after trimming should be dropped.

Trimming has to happen before the comparison with existing keywords. That way a padded spelling of a keyword already present is still found. A line of only spaces and "\r" must not leave an empty keyword. I will extend pasteIntoTheVocabularyAddsNewEntriesOnly with "  c \t" and a blank line. The test should pin the vocabulary and the list box to a, b, c and the status to "Keywords: 3".